Saving an image as PostScript or PDF through the imagery I/O layer does not work today. The write-capability check rejects those formats, and the format dispatcher has no path for them. Users who want to export a bitmap as a printable PS or PDF document currently have no way to do it. Both formats should be accepted as writable and should produce a valid output stream.

IECanWriteFileType currently says a type is writable only if IECanReadFileType accepts it and it is not iffRawBitmap, iffCUR or iffTIFF. PS and PDF are probably not readable formats here, so they always fail that check. In TImageryIO::WriteFormat, the switch dispatches JPEG, GIF, PNG and the PXM/WBMP/ICO group, but it has no case for iffPS or iffPDF. I keep the existing read-based expression as it is and OR in the two write-only types explicitly. Making them readable would be wrong, because nothing can decode them. I add two switch cases that call the PS and PDF writers. These live in the PS filter and PDF headers, which this file must now include.

The writers take the same stream, bmp, Params and progress arguments as IEJPEGWrite and IEGIFWrite, and I still need to confirm their exact signatures and how they use Params, such as page size or compression. Nothing passes alpha for these formats, unlike PNG. Tests should check that IECanWriteFileType returns true for iffPS and iffPDF, that IECanReadFileType stays false for both, and that writing a small bitmap produces a stream starting with the expected PostScript or PDF header.